Today a decode failure is swallowed. DecodeBlock catches every exception and returns false, so callers and the DDR page only learn that decoding "failed". They cannot show what went wrong. Decode errors should reach the caller with their message, so the page can tell the user why an import stopped. The test helper must still report a failed decode.

Right now TDDRObj::DecodeBlock wraps its whole body in a try with catch (...) and returns false. RunImport just returns false, and the exception's text is lost. I'm making DecodeBlock void and letting exceptions propagate. That way a guard at the page level can catch std::exception and show its message in a dialog. It also avoids adding an error-string out-parameter, which would repeat what the exception already carries.

This test-support helper, DecodeAll, called DecodeBlock in an if and appended "<decode failed>" when it returned false. It now needs a try/catch on const std::exception& that returns the same marker, and an <exception> include. The tests that read the helper's output then see no change for a failed decode. The DDRGen header also moves from support to generators, so that include path changes. Exceptions not derived from std::exception would escape this helper, which is probably acceptable here. The direct DecodeBlock tests switch from ASSERT_TRUE to ASSERT_NO_THROW.